Every mapping hands every raw event of the frame to its input source, even events from other devices. With many mappings, each frame's raw events pass through every source's virtual handler. This per-frame input cost should drop without changing which events any source reacts to.

Right now Mapping::ProcessRawEvents walks the input server's whole raw event list and calls inputSource->OnRawEvent for each event. Most of those events belong to other devices, so the sources just pass over them, but each one still costs a virtual call, for every mapping, every frame. The cheaper option is to filter in the loop. I read the source's device id once, before the loop, and forward an event only when its device id matches or its type is FocusGained or FocusLost. Focus changes must still reach every source, because sources probably reset held-button state on them. I'll also keep the source in a local pointer so the loop doesn't go back through the member each time. Filtering inside each source would still pay the call.

This narrows what OnRawEvent is promised, so its header comment should say that it receives only the source's own device's events plus the focus changes. I also need to check whether any source reacts to events from other devices; that would break under this filter. In the same pass I am moving the small per-event helpers inline: AddEvent, NewEvent, Event's SetType, SetButton and SetMapping, and Reset. Reset now clears relatedEvents only when the list is non-empty. A test should check that a source sees its own device's events and the focus events in list order, and sees nothing from other devices.